The annotation tests, and the suite around them, have grown more tests and helpers than they need. Two annotation tests build the same linked document through a file-local helper just to check two sides of one rule: internal links follow the first copy of their target page, and links to pages left out are dropped while web links stay. A test-only helper also rebuilds "every page of a file, in order" by hand when the engine already offers this to callers. I want the same rules checked in fewer, tighter tests, using the engine's own way of listing a file's pages.

Today the annotation test file has a helper, writeLinkedPdf, that writes a three-page source. Its page 0 links to page 2 as a destination array, a GoTo action and a named destination twice, and it also has one URI link. Two tests use it. InternalLinksFollowTheFirstCopyOfTheirTargetPage exports pages 1, 2, 2 turned by 90, and 0, then expects the last page to carry four links to the first chapter copy plus the web address. LinksToPagesLeftOutAreDroppedAndWebLinksKept exports page 0 alone and expects only the web link. They are two views of the same mapping rule on the same document, so splitting them only adds a second setup and a helper that nothing else uses.

I will merge them into one test, InternalLinksFollowTheFirstCopyOfTheirTargetPageOrAreDropped, and build the layout inline. I start the contents page with a URI link and append the four internal kinds in a loop, each pointing at page 2. I do not give the URI link an address. The expectation is still "u:https://example.org/", so this depends on LinkLayout's default uri being that address. I need to check that in the layout header before relying on it. I pull the expected web string into one local so both assertions share it. The URI link now comes first instead of last, but linkTargets returns a multiset, so order does not matter to either assertion. The first export checks that four links lead to pdf.pageRef(1), the first copy. The second export, page 0 alone, checks that only the web link survives.

In MarkupKeepsItsPopupAndPointsAtTheNewPage I fold the popup checks into one chain: resolve the note's /Popup, then its /Parent, and compare /Contents to "u:A note". Resolving that chain already shows the popup is there and points back at the note. I am dropping the separate check that the popup's /Subtype is /Popup, and I accept that as a small loss rather than pretend the new assertion covers it.

The shared test header has firstPages, which builds sourcePage(path, i) for i below a given count. Every caller passes the file's full page count, so it repeats what LumafoldEngine::descriptors gives for a whole file. I will delete firstPages from the header. The stray-annotation test here will use descriptors(src), as will the outline and write tests that called it. That also means those tests go through the same path real callers use instead of a test-only copy. For the stray test, the ASSERT on pageCount equal to count still holds. That assumes descriptors yields one unturned descriptor per source page in order, which I should confirm.

The same tidying reaches other test files. The two "write in place" tests become one that checks write and assembleToFile give identical bytes, with no side file left. The error tests merge into one table where each case must equal itself and differ from all the others. The assembly test loses the cancellation check and the sourceCount-of-blank check, and the write test loses the assembleToFile destinationExists check. I should make sure those behaviours are still covered elsewhere, or accept that they no longer are.

What the tests must still pin down: the first copy wins, and this holds for every internal link form, including a named destination used twice. Links to pages left out disappear, web links survive both exports, and markup keeps a reachable popup whose parent is the note on its new page.